The glTF and OBJ exporters each carry their own identical loop that writes texture PNGs out as separate files beside the output. Any fix or change in one can drift from the other. The goal is one shared way to produce those side files, with output staying exactly as it is.

In ExportGltf's non-binary branch, and again in ExportObj, the code walks pngNames. It skips empty entries, takes the matching scene.textures.Files()[i].png bytes, and pushes an ExportFile whose path comes from BesideOutput(outputPath, name). The two copies are the same line for line. I want a single helper next to BesideOutput and PngFileNames, taking the TextureSet, the names and the output path and returning the files. Each exporter then calls it. In glTF, files is still empty at that point, so assigning the helper's result keeps the order the same, with the .bin or other files appended after. In OBJ, the .mtl still comes after the PNGs.

The helper keeps the existing behaviour of indexing Files() by the position in pngNames. It therefore relies on pngNames lining up with the texture list the way PngFileNames probably builds it. Tests should pin down that empty names yield no file and that the paths and bytes match for both formats. They should also check that binary glTF still writes no PNG side files.